The fuzz support header keeps its own file reading and writing with streams for scratch files, while the test framework already has shared helpers for this. The header should use the shared helpers, so file I/O in tests behaves the same everywhere and a scratch file that cannot be written or read stops the fuzz run.

Today WriteScratch opens an ofstream in binary, truncating mode, writes the bytes and checks out.good() with FUZZ_CHECK. ReadScratch reads through istreambuf_iterator and never checks anything, so a missing or unreadable scratch file quietly reads back as an empty string. Other tests already call WriteFile and ReadFile from tests/framework/temp_dir.h, so this header is a second copy of the same work. I want to include that header and route both functions through it, then drop fstream, iterator and sstream. I should confirm nothing else in the header still needs sstream.

My understanding is that the shared helpers throw on failure. If so, that replaces FUZZ_CHECK: an uncaught exception still ends the run, and libFuzzer keeps the input, which matches what the stop-on-failed-check macro aims for. I'll say this in a comment above WriteScratch, and I need to check that the helpers really throw on both write and read failures. The behaviour change for reads is deliberate: a failed read now ends the run instead of being compared as empty bytes. No new test is needed beyond the fuzzers still building and running.